The history store can end up holding the same row twice. This happens when a write is retried after a commit that was lost, when a record is imported while its run is already being stored live, or when two writers run at once. The result is duplicated steps and result lines, and any summary built from them is inflated. Storing a row a second time should leave exactly one copy. Existing stores should be cleaned of the duplicates they already hold and brought up to date. Because that upgrade can take a while on a large store, the opener should be able to report what it is doing. Run starts should also be comparable as instants in UTC.

At present `insertRun` is the only insert that guards against a repeat. It uses `ON CONFLICT(report, start) DO NOTHING`, and when it gets no row back it returns 0. That 0 looks the same as an error, so the caller cannot tell "already there" apart from "failed", and it never learns the existing id. `insertStep` inserts unconditionally and treats a missing id as an error. The `results_run` index is not unique. The net effect is that a retried or overlapping write adds a second copy of every step and result line. The fix is to give each row a real key and turn every insert into an upsert on that key.

For results the key is (run_id, line), backed by a unique index. Steps have no natural key, so I am adding an ordinal column, the step's number within its run (1, 2, ...), with a unique index on (run_id, ordinal). In the header that means:
- `insertStep` takes an ordinal.
- `insertResult` reports `added`.
- `insertRun` reports `existed` and `finished`, and returns the found id instead of 0, so the live and import paths can continue a partly stored run rather than refuse it.
- The live writer needs `liveSteps_` to number its steps.

I considered keying steps on (state, title, clock), but two genuinely distinct steps can share those values, so an explicit ordinal is the sounder choice.

Existing stores still need the new schema, so `kVersion` goes from 3 to 4 with a migration:
- Add `start_utc` and `ordinal`.
- Merge step twins alike in run, state, title and clock, keeping the lowest id and repointing their results. Merging has to happen before the result lines are deduplicated.
- Delete duplicate result lines, keeping the first stored.
- Number the steps by id within each run.
- Rebuild the indexes as unique.

Clock comparison must use `IS NOT DISTINCT FROM` so that NULL clocks still match. Filling `start_utc` from each stored start needs C++ (`UtcInstant`), which is why there is a separate `fillStartInstants`. A big store makes this slow, so a `setProgress` callback, reached through `tell`, reports progress on the opening thread. `writable_` records whether the connection is open()'s rather than openReadOnly()'s, probably so a read-only open does not attempt the upgrade. `startOrder` probably prefers `start_utc` when ordering runs, falling back on the raw start.

Edge cases to handle:
- A start that `UtcInstant` cannot parse leaves `start_utc` NULL and must still sort.
- A run found already finished should not be finished again.
- A step insert that conflicts must return the existing id, so its results attach to it.
- An import should open the store first, so the upgrade runs before any rows are written.
- The new "action" record lines should be validated and then skipped.

Tests should pin down the following:
- Importing the same record twice stores each run, step and line once.
- Importing a run that is already partly stored live fills in the rest.
- A version-3 store containing twin steps and duplicate lines migrates to one of each, with results repointed and ordinals assigned in id order.
- `start_utc` is filled for offset starts and empty for unparseable ones.
- The progress callback fires during the upgrade.